The UTF-8 helpers (validity checking, decoding, trimming Unicode whitespace) live under diagnostics, but codon code and the fuzz harnesses also depend on them. They should sit in a neutral text module, so that non-diagnostic code stops reaching into diagnostics for generic text handling.

This fuzz model header includes "diagnostics/unicode_text.hpp". Its only use is `diagnostics::is_valid_utf8` in `check_error_block`, which checks that a report made from valid UTF-8 is itself valid UTF-8. The helpers are moving to the `text` namespace under a "text/" include path. So here I update the include and qualify the call as `text::is_valid_utf8`. The behaviour must stay the same: the `made_from_utf8` flag still gates the check, and the message does not change.

I could keep a forwarding header or a `using` alias in diagnostics, but that would keep the wrong dependency alive. The cleaner route is to update every caller: the truncation and label fuzzers, the report and alignment walkers, a codon header that includes the acceptance header, and the truncate_header tests. Those tests sit inside the diagnostics namespace, so they now need an explicit `text::` prefix. The existing fuzz checks and unit tests should pass unchanged, which shows the move altered nothing.